Custom datum handling has two gaps. Callers cannot ask which keyword each conversion method uses in the custom datum section, or whether a method works in both directions. They have to copy lists the library already keeps. Separately, the profile's custom datum section can grow past what the reader's buffer holds. When that happens, datums quietly become unreadable, and nothing detects or prevents it. I want both exposed so that no saved datum gets lost.

Today the method knowledge is spread out. FormatDatumValue switches over all five methods to write "none", "nadcon", "bursa", "molodensky" or "mre". ParseDatumValue accepts only "none", "bursa" and "molodensky" through its own if-chain. The "both ways" set (none, Bursa-Wolf, Molodensky) is spelled out separately in DatReversible, in NDatReversible, and in a lambda inside DatConvertDatum. DatConvertDatum also has two switches, one per leg. I'll put the method, its keyword and its reversibility in one table next to DatReversible, and expose two lookups. ParseDatumValue will walk that table but keep only reversible methods, so "nadcon" and "mre" are still rejected on read, exactly as now. I'll fold the two leg switches into one helper. It keeps NADCON (only for the CONUS and PRVI datums) and the regression equations on the source side, and keeps a NADCON grid read failure as a plain false rather than an assertion. A method outside the table yields an empty keyword, and FormatDatumValue rejects it as before.

For the section, the reader already uses kProfileSectionBufSize. I'll publish the size in the header and tie the two together with a static_assert. NDatSave will add up one terminating zero per entry plus the final zero, and refuse to write if the total exceeds the buffer; an exact fit is still allowed. I still need to check that NDatDelete doesn't rewrite a section that was only read in part, and I'll write the truncation query.

Tests should cover each keyword, round-tripping format and parse, the parser's rejection of nadcon and mre, a save refused at one byte over the limit, and the truncation flag on an oversized section.